Nearfield copies every incoming block into its own working frame before running its inner graph, even when the block is already a mono frame of exactly the block length. That copy is wasted work on the common path. Nearfield should read such a block where it is, while other blocks still go through the working copy, and both routes must publish bit-identical output across gain changes, bypass and changing block lengths. Separately, once Nearfield has faded out and is silent, it should stop holding on to its input frame rather than keeping the upstream buffer alive.

Right now `prepare` hands back a zeroed output frame together with the working frame for the input block. `runGraph` takes a plain `const basic::Frame&` and always runs the inner graph over that working copy, leaving the ear signals in `left_` and `right_`. So every block is copied first, including a mono block whose sample count already equals its length. The copy is needed only when the block is not mono, or when its raw storage holds more values than the frame claims.

I want `runGraph` to take the input as a `std::shared_ptr<basic::Frame>`. That lets the inner graph be fed the caller's frame directly when it is mono and exactly its length, and fed the working copy otherwise. The shared pointer matters: a const reference cannot hand the frame itself to an inner node. I also want `prepare` to stop zeroing the output frame and leave its samples to the caller, since every sample gets written anyway. That only holds if every path through `process_` really writes the whole frame, including bypass and the fade paths, so I need to check each one.

Reading in place brings an ownership problem. If an inner node keeps a `shared_ptr` to the caller's frame, Nearfield pins the upstream buffer for as long as that node holds it. That should not go on once the effect has gone silent. The gain filter inside is the likely holder. Its `process_` can work from a raw `const basic::Frame*` through `firstInputFramePtr` instead of keeping a shared pointer to the input. Its `bypass_` can take the first input node's `outputFrame()` directly, reset `outputBuffer_` when there is no input, and drop the `const_pointer_cast` on `firstInputFrame`. I still need to check whether other inner nodes keep references between blocks.

The edge cases are the ones where the two routes could drift apart: a frame whose raw vector is longer than its length, where only the claimed samples may be read; length changes between blocks, including a single-sample block and a block larger than any before; and bypass toggling, both on and held on across blocks. Gain changes that trigger smoothing also belong here, so any state carried across blocks must be the same whichever route fed the graph. During fade-out the input is still read, and only after that is it released.

The first test runs two Nearfields side by side. One gets exact frames, the other the same noise with three junk values appended. Both run through one sequence of gains, bypasses and lengths, and the test asserts the stereo output is twice the block length and bit-identical between the two. The second test fades the effect out and keeps a weak pointer to the source's output buffer while silent. It then checks that the pointer has expired after the next block, and that a later silent block is 128 zeros for a 64-sample block.